The text stream's write path has become hard to read and to trust. It carries a hand-tuned fast path, a separate out-of-line slow path, a room counter that doubles as the "can this stream be written" flag, and a two-part write that exists only so the log can emit a field and its separator in one call. Each write has to be checked against several places to know what it does. I want the write path simple and plainly correct, with exactly the same bytes reaching the file and the same failures reported as today.

Today `write` has two routes. If the text is at most `kShortText` bytes and strictly smaller than `room_`, an inline loop copies it into a raw `unique_ptr<char[]>` buffer. Anything else goes to a `[[gnu::noinline]] writeLong`. That function checks `writable()`, hands the buffer over if the text exceeds `room_`, writes large texts straight through, and otherwise copies with `std::copy`. `room_` does two jobs: it is the space left, and it is forced to 0 whenever the stream cannot be written, so the fast test also refuses writes to a closed or broken stream. `handOver` and `Close` both have to keep `buffered_` and `room_` consistent. On top of that, `writeBoth` duplicates the fast path for a field plus separator, and `LogWriter::WriteFieldAndSeparator` exists only to call it.

That is a lot of invariant for a 64 KiB write buffer. I'll fold it into one path. First, `usableFor(Mode::Write)` is checked and its status returned if the stream is unusable. If the text doesn't fit in `kWriteBufferBytes - buffer_.size()`, the buffer is handed over. A text of `kWriteBufferBytes` or more then goes straight through `writeAll`. Everything else is appended. The buffer becomes a `std::string` reserved to `kWriteBufferBytes` in write mode. Since an append only happens when it fits within that size, the string should never reallocate. `handOver` reduces to `writeAll(buffer_)` plus `clear()`. `Close` releases the memory by swapping with an empty string. `buffered_`, `room_`, `writable()`, `append`, `kShortText` and the `<algorithm>` include all go.

The edge cases need checking against the old behaviour. A text that exactly fills the remaining space used to miss the fast path because of the strict `<`. `writeLong` then appended it anyway, because it only handed over when the text was larger than `room_`. The new test also appends it, so the two agree. An empty write to an unusable stream used to be refused because `room_` was 0. Now the up-front `usableFor` call refuses it. After a failed hand-over, the old code set `room_` to 0. The new code relies on `usableFor` rejecting later writes because of `broken_`. The comment there suggests `writeAll` records the refusal in `broken_`, but I still need to confirm that is where it happens. If it isn't, later writes would quietly refill the buffer.

I'm dropping `writeBoth` from `TextStream` rather than keeping it as a default. With the fast path gone it buys nothing, and it is an interface method that other stream implementations may override and would have to keep in step. `LogWriter::WriteFieldAndSeparator` goes with it, and callers will use `WriteField` followed by `WriteSeparator`. The old combined call stopped after a failed field write. The split version should behave the same, provided `check` sets `failure_` and `retarget` clears `target_`, so that `WriteSeparator` returns early. I'll confirm that. The tokenizer's matching single-character fast path and its `noinline` `Receive` split fall for the same reason, and any caller of `WriteFieldAndSeparator` in it needs updating.

Other stream implementations and test doubles may override `writeBoth`. Their `override` would stop compiling, so I need to search for them.

The tests should pin down these points:
- a write that exactly fills the remaining space stays buffered;
- one byte more triggers a hand-over first;
- a text of `kWriteBufferBytes` or more bypasses the buffer, with earlier buffered text still reaching the file ahead of it;
- an empty write to a closed or read-mode stream fails;
- after a refused hand-over, further writes fail;
- a recorded log in both separator modes, including empty fields, which take a tab even in comma mode, stays byte-identical to before.